When a record operation fails to write a workspace file, the open workspace in memory keeps the change anyway. It then no longer matches its file, and the next successful save quietly writes the half-done change. The vault can also end up holding secrets for records that no file holds. Only a couple of operations try to undo anything by hand. Copying a credential writes the copy and each connection that follows it separately, so a failure part way leaves a mix. After any record operation throws, every open workspace should match its file, and the vault should change only for records a written file holds.

Today every record operation in the store mutates the document state directly: it replaces or appends the record, calls setSecret, then calls persist. If persist throws, nothing is given back in saveConnection, saveCredential, saveFolder, the deletes, or duplicateConnection. Three places roll back by hand. moveConnection copies the target's secrets, remembers lastMtime, and compares it afterwards to decide whether the file was written. importCredentials keeps an undo lambda over the ids it added. saveDocumentAs drops the copy's secrets on failure. Each does it differently, and none covers the vault consistently.

The root problem is that the store cannot tell "the file holds this" apart from "everything after the file also succeeded". Today persist writes the file, sets lastMtime, and does the vault cleanup. For a foreign workspace, persistRtsz also writes the side file after already updating lastMtime. So I split persist into writeFile and afterWrite. Once writeFile returns, the file holds the workspace. afterWrite then flushes pending vault changes (state.vaultPending), does the existing vault cleanup, writes the rtsz side file, and throws "The password couldn't be saved." if any vault write failed. persistRtsz becomes writeRtsz plus writeRtszSideFile. setSecret then only queues, so the vault is touched only after a file write succeeds. I still need to check setSecret and the other callers of persist against that.

On top of this I add a Change object in a small StoreChange header. An operation creates one and touches each DocState before mutating it. It persists through the Change, which records which files were written. When the Change is destroyed without a write, it gives back the touched workspaces. That replaces the scattered undo code with one mechanism, and moveConnection can simply ask written(to). I prefer this to adding more hand-written undo lambdas, because those are where the gaps are now: saveConnection does nothing at all, and moveConnection's rollback has to remember to restore secrets separately. A small eraseById helper replaces the repeated remove_if/erase idiom.

There are edge cases to handle. In a move, if the target file is written but afterWrite fails, the move has to continue and remove the connection from the source, or it would sit in two files. It then rethrows. In deleteCredential, several workspaces are written one after another. Each keeps what its own file got, so a failure part way leaves the written ones detached and the credential where it was. importCredentials returns 0 without persisting when nothing is new. Returning early destroys the Change unwritten, which is harmless. copyCredential must become a single write. It pushes the copy and its secrets, repoints the target's connections when the source is the local workspace, and persists once. Because it no longer goes through saveCredential, it needs its own requireUtf8 on the copy. It also needs its own refreshApplicationCredentials call when the target is local. The folder reset in saveCredential and saveFolder should happen before the touch. That is fine, since it only edits the by-value argument.

Other pieces change with this. The header comment on record operations should state the new guarantee. The private declarations need updating for Change, writeFile, afterWrite, and the new removeMovedConnection signature. saveDocumentAs can drop its try/catch, because the copy's secrets reach the vault only once its file is written.

Tests should make a workspace file unwritable and run each operation. Afterwards they check that the in-memory records equal a fresh read of the file and that no vault entry exists for the new record. One test should make only the side file or the vault fail after the target is written in a move, and check that the connection ends up only in the target. Another should check that copyCredential leaves either the copy together with its repointed connections, or nothing.